Making a small preview of a PNG currently means decoding the entire picture into a full-size image first, even though a thumbnail needs only a handful of rows. For large PNGs this wastes memory and conversion time, and it differs from the BMP, PSD and JPEG readers, which are getting ways to produce thumbnails more cheaply. I want a PNG thumbnail read that takes a path and a target side and returns a small image, without holding the full-resolution picture in memory. Ordinary PNG loading must keep behaving exactly as it does now.

Right now readPng opens the file, reads the header and palette, starts the IDAT reader, then allocates two raw row buffers plus a full Image32 of the PNG's width and height. Each row is inflated, unfiltered against the previous raw row, and converted straight into image.row(y). If a read fails partway, the image is destroyed. For 32-bit images it then calls normaliseTransparent and sets hadAlpha. Nothing in this path can work without that full-size Image32.

The PNG format limits what I can skip. Any row may use a filter that refers to the row above, so I have to inflate and unfilter every row regardless. The only work I can drop is converting rows the thumbnail doesn't sample, and allocating the big image. The PSD and BMP thumbnail readers can seek straight to the rows they want, but a deflate stream can't be entered in the middle, so a PNG has to be read from start to end.

I don't want two copies of the decode loop, so I'll move it into a shared helper that sends rows to a small abstract target. The target gets begin(width, height) to set itself up. rowFor(y) returns either a place to convert row y into, or null to skip the conversion. rowDone(y) is called after a conversion, and an optional fail() runs on a read error. The whole-image target creates the Image32, returns image.row(y), and destroys the image on failure, which keeps today's behaviour. The thumbnail target holds a ThumbnailSink and one row of width pixels. It asks sink.wantsRow(y) before offering that buffer, then hands the converted row to sink.addRow. I'll make the base destructor protected and non-virtual, because the targets only ever live on the stack. A decoder wrapped in a callback or a template would also work, but the small interface keeps both readers short and readable.

There are some details to keep straight. readPng still runs normaliseTransparent and sets hadAlpha only after the helper succeeds, and it still relies on the PngState the helper fills in, so the caller has to own the PngState. The thumbnail path uses a throwaway ImageReadInfo and doesn't normalise transparent pixels. I should check that this matches what the sink and the other thumbnail readers expect for alpha. On failure the thumbnail path has nothing to destroy, and it returns false if the sink's begin or finish fails. The header needs a declaration for readPngThumbnail, and the loader that dispatches thumbnails by extension probably has to route "png" to it.

For tests, a PNG thumbnail should match the thumbnail built from a full decode of the same file. The test files should use Sub, Up, Average and Paeth filters, so that skipping conversions is shown to leave unfiltering correct. I also want palette and low-bit-depth files, since those use the one-byte bpp rule. A truncated file should return false from both readers. readPng's results, including alpha handling, should be unchanged.